When a comparison is measured in rows per second, the median summary line from the paired benchmark runs shows only times and the ratio. The summary should also report how many rows the screen and reference sides processed, so the ratio can be read in context.

Right now RunPairs prints one summary line with the pair count, the median screen and reference times, the median ratio, the goal text, and whether the goal is met. For comparisons flagged with rows_per_second, the ratio comes from throughput, but the row counts behind it never appear. A reader can't tell whether the two sides handled the same amount of data, or whether a ratio is skewed by a mismatch in rows.

I'll split the single printf into three calls. The first prints the times, the second prints the row counts in parentheses only when comparison.rows_per_second is set, and the third prints the ratio and the goal verdict. Splitting keeps the non-throughput output the same text as today. I chose this over duplicating the whole format string in two branches. screen_rows and reference_rows are printed with %lld, so I should check that they really are long long. If they aren't, they need a cast. The output stays one line, ending with a newline before the fflush. A test should pin down both variants of the line, with and without the row clause.